The blur estimate test only checks the sharp sample photographs for a "no blur" result, and only checks the shape. Nothing confirms that the estimator stays quiet on pure noise, or on a region too small to analyse, or that its confidence is low when it reports no blur. The file also still holds an ad-hoc exploration test that prints results and asserts nothing. I want the no-blur cases covered properly, with a confidence bound, and the leftover exploration code gone, so the suite guards against false positives rather than just logging them.

Today the test loads the sample photos and, for each one, runs `EstimateCentre` on the unblurred image, prints a line of the per-case table and expects `BlurShape::None`. That is the only negative check. Below the main test there is a second test, `BlurEstimateExplore.Wide`, that sweeps disc and motion blurs over several files, builds noise-only and flat images, and runs a clock photo. It prints failures and a tally but has no expectations. It is an exploration harness that ended up in the suite. It costs run time and tells a reader nothing about what is required.

The gap is false positives. An estimator that finds a shape in structureless input, or reports `None` with high confidence, would pass the current checks. Two inputs matter most. The first is noise alone, since random texture can produce spurious spectral features. The second is a region smaller than the tiles the spectrum is built from, where there is not enough data to estimate anything and the right answer is `None` rather than a guess.

My approach is to widen the existing no-blur loop rather than keep the exploration test. I copy `photos` into an `unblurred` vector and append a 512×512 noise image. The image is seeded with `std::mt19937 rng(5)` so it is reproducible. Its colour channels are set to values in 100 to 159 and the first byte of each pixel is left alone. I use the `i % 4` test the exploration code used, which skips the alpha byte. Every entry in that loop must give `BlurShape::None` and a confidence below 0.2. That second expectation is what makes the check meaningful: a confident `None` would be odd, and a low bound guards against the estimator drifting toward a verdict.

For the small-region case I call `EstimateBlur` directly on a heavily blurred photo: `Blurred` with step 10 and angle 30. I pass a region 100 wide and 512 tall. The 100 width is the part meant to fall under the tile size, though I should confirm it really is smaller than the tiles the spectrum code uses. Putting real blur in that crop is deliberate. If the estimator ever tried to analyse an undersized region, it would have something to find, so a `None` result shows that the size guard fires rather than the content being empty. I assert only the shape here, because confidence for a refused region is less clearly defined.

I do not keep the flat image or the sharp-plus-noise cases from the exploration test. Flat input is a weaker version of the noise case. The wide disc and motion sweep either overlaps the existing `Case` table or would need per-file tolerances that I have not settled. The clock photo has no known ground truth to assert. I also update the file's header comment to describe the new no-blur coverage and to note that the per-case table goes to standard output, since the `printf` lines stay.

After the change, the test should pin down that `None` comes back with confidence under 0.2 for every sharp sample and for seeded noise. It should also pin down that an undersized region returns `None` even when the content is blurred. The synthetic-blur cases further down stay as they are.